Password hashing currently needs libsodium to be loadable even for commands that never hash a password. The wanted behaviour is that libsodium is opened only when first needed, like libcurl, SQLite, libmicrohttpd, libpq and libsecret. A command that does need it and cannot load it, such as adding a server user with a password, should then fail with a clear message that includes the loader's reason.

The lazy-library e2e test walks a table of cases. Each case names a shared object that the sandbox makes unloadable, the command to run, and the message the run must report. Today it covers libcurl, SQLite, libmicrohttpd, libpq and libsecret. libsodium is probably still bound directly, so a missing libsodium.so.23 likely breaks more than password hashing. I plan to open it on first use through the same lazy-loading path as the others. The code that hashes passwords should fail with "计算密码哈希失败" plus the loader's reason. It should not abort the process.

The test gets a libsodium.so.23 case that runs "server user add alice --password p" against the test's data directory and expects that hashing-failure text. The header comment gets libsodium added to its list. The build and linking setup also need a look, so that libsodium is no longer a hard link-time dependency.